Record identifiers (diagnostic events, measurement sessions, incidents, markers, samples, probe batches, Wi-Fi snapshots, load tests) are each minted by calling QUuid::createUuid() directly wherever a record is built. There is no single place that decides how a record ID is made. We want one shared way to mint record IDs so the scheme stays consistent and can change in one spot.

Right now AppViewModel builds a DiagnosticEvent in recordEvent and a MeasurementSession in beginMeasurementSession, and each time it puts QUuid::createUuid() straight into the aggregate. The same call appears in the bootstrap session, openIncident, addMarker, the probe service's samples and batch IDs, the Wi-Fi snapshot builder and StoreDatabase::insertLoadTest. Every producer therefore owns the choice of ID format. If we later want time-ordered IDs for better index locality, or deterministic IDs in tests, we would have to touch every one of these sites and hope none is missed.

I'll add a small helper, newRecordId(), in core/records/RecordId.h. It returns a QUuid, so the record structs and the batchID variable keep their type. Then I'll route every producer through it, including this file's two sites. A wrapper type or a per-class factory is more than this needs. A free function in the records module fits where the record types already live. A test should check that consecutive IDs are valid, non-null QUuids and are distinct, and that the existing store round-trips still pass. Benchmark code that mints IDs directly can be left alone for now.